Reading the account file from a Samba directory fails with a paging error. Samba sends the same paging cookie on every page of one search, and today a repeated cookie is refused outright. Only a page that brings nothing new while announcing another should stop the read.

Today, in readAccountFile, each page that carries a cookie goes through two separate checks. It throws DirectoryPaging if the cookie was already in seenCookies, and it also throws if the page added no entry not seen before. Samba reuses one cookie for the whole search and still delivers new entries on every page, so the first check stops a read that is in fact making progress. I could just drop the cookie check. But the repeated-cookie flag is still worth keeping, because directoryPagingBroken takes it to pick between its two texts. So I still record every cookie, but the one condition that throws becomes "cookie not empty and nothing new". The repeat flag then only chooses the message.

The last page, with an empty cookie, still may bring anything. Its empty cookie goes into the set too, which is harmless because the loop ends there. The header comment and the test comment need rewording. The test cases that had a repeated cookie with new entries must now use old entries to stay failures. A Samba-style case needs adding: the same cookie each time with new entries, all three pages read, and no throw.